Several parts of the coordinate-handling code need to find records by a short fixed-width text, such as a residue's author number, a residue and atom name pair, or a bond endpoint code. Each place solves this its own way with its own hashing or sorting, so the same idea is written and maintained several times. In the entity-tree copying code, looking up sequence-table positions by author number should come from one shared, reusable facility, as the other places do. The first and last positions with a given number must still be found the same way, and the results must not change.

Today the entity-tree code keeps a private NumberIndex. It packs up to five characters of an author number into a uint64_t with memcpy, and a shorter number is zero-padded. It builds a vector of (key, position) pairs for positions lo..hi and sorts them. It answers first and last through std::equal_range on the key, returning 0 when the number is absent. Both callers in copy_entity_tree_ build it from the same accessor, cif_ent_poly_seq.ent_res_auth_num(p).view(), and each spells that out as its own lambda. It works, but it is a one-off. The neighbouring code I am converting at the same time has its own one-offs: an open-addressed slot cache for name fixes, a power-of-two probe table for duplicate residue numbers, and bucket chains for bond endpoints.

I want all of these on the shared foundation::LookupIndex, keyed by a fixed text width with a fixed capacity. Here that means LookupIndex<5, MAXENTSEQ> behind the existing NumberIndex name, so the by_number variable and its first/last calls stay as they are. A small index_numbers(x, lo, hi) clears the index and adds each position's author number in order. This replaces the two duplicated build calls with one place that knows which accessor to read.

The semantics I must keep depend on order. The comment says the last equal position wins for ent_ires_back, and the second loop takes the first position with a number. The old code got this by sorting pairs, so equal keys ended up in ascending position. Because index_numbers adds positions in ascending order, the shared index must return the earliest and latest added for a key. I still need to confirm in its header that first and last mean insertion order, and that a missing key gives 0 as before, since the callers test b >= 1 and j < 1. I also need to check how it treats a view shorter than five characters, because the old key zero-padded. A key compared at full width might behave differently if author numbers are not always five characters long.

Capacity is the other edge. The index is fixed at MAXENTSEQ, where the vector grew freely. The second call clamps its range to 1..ent_nresidue. The first call uses irs..irf, which are probably within the sequence table, but I should check that irf - irs + 1 can never exceed MAXENTSEQ. An empty range, where lo > hi, just leaves the index cleared, and every lookup then returns 0, which matches the old behaviour. Clearing on every rebuild matters because the index is reused across entities.

A test should cover an entity whose author numbers repeat and check that ent_ires_back points at the last repeat. It should check that the per-residue lookup picks the first matching position. A number absent from the range must leave ent_ires_back untouched and be skipped in the second loop. It should also run two entities in a row, so that a stale entry from the first could never leak into the second.